When creating a file writer on Windows fails because memory for the writer object is refused, the target file has already been opened for writing and so truncated. An existing file gets emptied for nothing. Creating a writer should leave an existing file untouched whenever it fails.

Today FFileManagerWin::CreateWriter clears the read-only attribute, opens the stream in WriteBinary mode, and only then allocates the FFileWriterWin with new. If that allocation returns null, the stream is closed and nullptr comes back. By then opening has already truncated the file, so its contents are gone even though no writer exists. The order is the cause. Checking the result after new cannot repair it, because the damage happens at the open.

I'll reserve the writer's memory first through FFundament::operator new, since that null-returning path is how a refusal is reported here. Only after the memory is in hand do I touch attributes and open the stream. The object is then built in place with placement new. If the open fails, the reserved memory is released through FFundament::operator delete. I'm not trying to undo the read-only attribute change, which still happens before the open. A test should fail the allocation and confirm that an existing file keeps its contents. It should also cover a failed open, checking that nothing leaks and nullptr is returned.